The exit test suite is harder to read than it needs to be. Each slot is declared in the class and then defined again further down, so a reader has to jump between the list and the bodies. One of its tests also goes beyond exit: it runs a full new start and places both windows, which ties this suite to start-up code it should not depend on. I want the exit tests to be compact and to cover only what exit does: the settings it writes, the windows it closes, and the warning when it cannot write.

Right now TestExit declares five private slots and defines each one out of line below the class: init, the data-driven exitWritesTheSettings with its _data function, positionsComeBackAtTheNextStart, and unwritableSettingsAreReported. The file includes app/startup.h only for that round-trip test. The test moves both windows, triggers Exitx, copies PELORIN.pel and Zederoru.cfg into a fresh TestGame folder, calls StartUp, builds a new FormMain and Form1, calls PlaceWindows, and checks the two positions.

That round trip tests StartUp and PlaceWindows as much as ExitGame. The exit side is already pinned more closely by exitWritesTheSettings. It checks the exact bytes of the second line for two placements, reads the file back with readSettings, and compares the parsed positions with WindowPositions taken from the live windows. If the written positions match what WindowPositions reports, then placing windows from saved settings belongs to whatever tests cover start-up and window placement. I will drop the round trip here along with the startup.h include. I still need to check that placement from saved settings has a test of its own elsewhere, so that nothing is lost. app/windowplacement.h stays, because WindowPositions is still used.

For the layout I will move every body into the class and leave the declarations out. The companion suites in this change, for print shapes, help and all shapes, are being put into the same inline form, so the test files will read alike. I could keep the out-of-line style and only delete the one test. But a short test class with no shared header gains nothing from the split, and inline bodies let a reader see each slot where it is listed. The private member s, the std::unique_ptr<PanelSession>, stays where it is, and init still rebuilds it before every test and wires commands.exit to ExitGame. QTest still finds the slots by moc, so defining them inline changes nothing about how they run.

The behaviour covered must stay exactly as it is. The "on screen" row puts the panel at (80, 300) and the main window at (400, 20) and expects " 1200  4500  6000  300 \r\n" at 15 twips per pixel. The "left of the screen" row uses negative coordinates and expects "-150  0  0 -15 \r\n", which pins the sign and spacing format for negative values. Both rows also check that unloaded fires once, that the panel is hidden, that the first two sound commands are "stop mp3" and "close all", and that no message box appears. These expectations carry over unchanged, and only the row construction gets rewrapped.

The failure case also stays. With AppDir pointing at a folder that does not exist, exit must show exactly one Warning message whose text starts with "The settings could not be saved:". The game must still end, so unloaded is emitted once. That last check matters most, because a failed write must not trap the user in the game.

Afterwards I will build and run the suite to confirm that the four remaining slots are picked up and both data rows run. I will also make sure nothing else in the file uses StartUp or TestGame directly now that the round trip is gone.